The edit-session tests use their own scripted prompter and scripted step dialogs from a flowchart-local helper header. The app already has a shared scripted user for tests, so there are two copies of the same prompter double, each with its own field names and default answers. I want these tests to use the shared prompter so that the local helper can go away. The tests should still check the same prompt texts, captions, buttons and dialog openings, so that insert, delete, loop-nesting and hit-test behaviour stays pinned while the test doubles are consolidated.

The fixture in these tests holds a ScriptedPrompter and a ScriptedDialogs, and both come from flowchart/scripted_editing.h. The tests read prompter.asked to check what was prompted: the text, caption and PromptButtons of each entry. They read dialogs.opened to check which step dialog template ids were opened. Make() clears both records after building the program, so every check sees only what the tool or click under test produced.

The aim is to stop depending on that header. The prompter double moves to pendra2::testing::ScriptedPrompter in stepcraft_app/scripted_user.h. As far as I can tell, it records prompts in a member called shown, not asked. Every assertion that reads asked therefore has to read shown. That covers the insert, step-limit, loop-nesting, delete, edit-dialog and hit-test cases, and the clear call in Make(). The checks themselves stay exactly as they are, including the Japanese message strings and captions.

The shared prompter probably has no default that answers OK to every confirmation. The old local one must have, because the insert and delete tests expect the edit to go through after a single prompt. So the fixture constructor sets thenAlways to PromptAnswer::Ok. I still need to confirm this is the field the shared prompter falls back to when nothing is queued. If it is not set, every insert and delete would quietly be cancelled, and the Shape() and modified expectations would fail.

The scripted step dialogs have no counterpart in the shared scripted user, and they exist only for these tests. I am defining them here as a small struct implementing interaction::StepDialogs, instead of moving them into the app-wide helper. Each override records its template id: 184 Wait, 185 Orgel, 186 LoopCount, 207 Branch, 208 Output, 214 Goto, 215 Compare, 216 ExtOutput, 231/232/233 for the variable dialogs. Each one then consumes a queued action. An action on OK runs an optional fill on the current step, passing program.count, and sets program.modified. An action on Cancel leaves the program alone. With nothing queued, the dialog returns Cancel. LoopCount differs because it returns an optional count: it pops from loopCounts and returns nullopt once that queue runs out. This has to match what the tests already expect. For example, EditingOpensTheKindsDialog expects OK with an unchanged count to still count as an edit, and Cancel to not. I need to check the set of virtuals against interaction/step_dialogs.h so the struct compiles with override on each method. The struct needs deque and functional, so those includes are added.

One edge case is the fill callback. It writes to program.steps[program.currentStep], so the edit session must already have set currentStep to the inserted or edited step before it calls the dialog. I am assuming that from the current behaviour. Another edge case is that Run sets modified even when fill is empty. That matches the rule that OK with no change is still an edit.

Whether scripted_editing.h can be deleted, and whether other tests include it, still needs a look across the project. For these tests, the assertions should keep pinning the same things: one prompt per insert or delete with its exact text and caption, plus OkCancel buttons for inserts, the refusal text at the step limit and at a fourth loop level, no prompt when clicking Start, and the exact sequence of dialog ids opened for each tool.